The rule-file tests check too much about how a file gets written to disk: following symbolic links, keeping mode, owner and hard links, picking a free temporary name, and writing in place when the folder takes no new files. These are properties of the shared file-replacement code, not of rule files. Tested through the rule list they are indirect, loosely asserted and in the wrong place. I want those guarantees covered by the replacement code's own tests. The rule-file tests should keep only what matters for rules: that saving writes the exact format and replaces the file as a whole.

Today the rule-file test file has a `RuleFileSaveTest` fixture built on `RuleFileTest`. It adds a rule named "new", and `HoldsNewRules` looks for the UTF-16 bytes of "Name=new\r\n" somewhere in a file. Several tests use it. One covers relative, absolute and chained symlinks, a link to a missing file, and a link loop. One covers mode 0640, owner 1234:1235 when running as root, and hard links. One covers taking one, fifteen, then all sixteen of the temporary names. The last makes the folder unwritable and, when run as root, saves as another user through `seteuid`. All of them reach the file-writing logic only through `list.Save()`.

The behaviour they pin down belongs to the file replacer that `Save` relies on. Testing it from here ties rule-file tests to details that other callers share. It also forces weak checks: a substring search in UTF-16 content instead of comparing exact bytes. The replacer's own test suite can call `Save("new")` and compare `ReadFileBytes` to "new" exactly. It can also check the return value. So I am moving the symlink, mode/owner/hard-link and temporary-name cases into `KFileReplacerTest`. There they work on `Target()` inside `dir.Path()` and need `<sys/stat.h>` and their own `StatusOf`. The in-place fallback for a folder that refuses new files should live with them too. I still need to confirm that case lands in the replacer tests and is not just dropped.

After the move, this file no longer calls `geteuid`, `seteuid` or `chown`, so `<unistd.h>` can go. `<sys/stat.h>` stays, because one rule-level fact is still worth checking here: that `RuleFile` saving goes through whole-file replacement. A plain rewrite of the same file would not do. I put this in `SavedBytesAreExactlyTheFormatAndLoadAsTheSameRules`, which already checks the exact bytes. I `stat` `GlobalFile()` before and after `list.Save()` and expect different `st_ino`. That is cheap and needs no privileges. It also catches a regression where someone swaps the replacer for a direct write.

I also weighed keeping a thin symlink test here, since rule paths are what users point at shared folders. But the replacer resolves the link chain itself. Repeating it would just duplicate the replacer's cases, so I leave it out.

There are edge cases in the inode check. The `stat` before saving has to succeed, so the file must already exist at that point in the test. I assert that rather than assume it, and I need to confirm the fixture or earlier steps create it. Inode reuse should not cause a false pass. The temporary file is created while the old file still exists, and then renamed over it, so the two inodes cannot coincide. The replacer falls back to writing in place, keeping the inode, when every temporary name is taken or the folder takes no new files. The site folder in this test holds none of those names, so the check stays sound. A symlink at `GlobalFile()` would make `stat` follow it. That does not apply here, because the test writes a regular file.

The tests should pin down a few things. On the replacer side: exact content at the resolved target, with the link left a link; mode, owner and hard-link count kept; temporary names never overwritten; the inode kept only when all names are taken. On the rule side: the exact UTF-16 format, loading it back, and a new inode after every save.